The SSE2 path of `exp2Steps` reads its table entry by treating a pointer into the double table `tables::exp2Steps` as a pointer to a 16-byte vector. That pointer cast is questionable, and stricter builds or sanitizers may object to it. The entry should be read through its real element type, and the results must stay bit-for-bit identical.

Right now `exp2Steps` picks `index` from the low byte of the rounded value's bits. It then does `_mm_loadl_epi64` through a `reinterpret_cast` of `tables::exp2Steps + index` to `const __m128i*`. Only the low 8 bytes are read, so the load is correct in practice. But the pointer claims a 16-byte-aligned vector type that the table entry is not, and that is the sort of cast that alignment warnings and sanitizers flag. The cleaner form is `_mm_load_sd`, which takes a `const double*` directly. It likewise fills the low lane and zeroes the upper lane, and `_mm_castpd_si128` turns the result back into an integer vector. After that, the `_mm_add_epi64` with `power` and the final `_mm_cvtsd_f64` work as before. The upper lane of `power` is already masked to zero, so nothing changes there.

I prefer this to the alternative of copying through a `std::uint64_t` with `detail::bitsOf`, as the scalar branch does, because it keeps the whole step inside SSE registers. A test should check that the SSE2 and scalar paths give bit-identical results across the full range of `index`, from 0 to 255. It should also cover inputs whose scale exponent is near the edges of the range.